The test hook in stage_update that stops staging partway, as if the process had died, takes a bare integer from 1 to 6. Zero means "run to the end", and 6 is a legal value that no caller passes. Callers and tests have to count steps to know what a number means. The stop point should name the staging move it follows, and the default should be a full staging, so tests read plainly and cannot pass a value outside the range.

Today stage_update takes `int stop_after` with a default of 0. It checks `stop_after == 1` through `== 5` after each move, and a finished staging is the 0 case. The test loops `stop` from 1 to 6 and passes `stop < 6 ? stop : 0`, because the function has no check for 6. It then expects pending.json to exist only when `stop == 6`. The mapping between numbers and moves lives only in the header comment and the checks in the function body.

I'm replacing the integer with a scoped enum, StagingMove, that has one value per move in staging order: old_record_removed, package_written, old_package_removed, package_in_place, record_written, record_in_place. The last one, record_in_place, is also the default. A full staging is then just "stop after the last move", with no separate zero value and no ternary in the test. A boolean or an optional stop would still need a number for the position. The enum moves the documentation into the type, with a comment per value.

The production call keeps its behaviour through the default. The test iterates over the six values explicitly and prints `int(stop)` in the trace. It expects pending.json only for record_in_place. Wherever pending.json exists, it must hold the new record beside the new package, both with and without an old package.bin.